The test scene built by WerkzeugSzene has no global settings line, so it does not reflect the default global look. It should start with the global look you get from "Standard" followed by "Übernehmen". Tests also need access to the world's rotation that this step stores, so they can check against the same state.

Right now WerkzeugSzene puts together a switch, a rotation, a slider and a parallelepiped (SpatZeile) and returns their text with a trailing "\r\n". It never sets any global state, so the scene carries no world rotation or global look. I want it to build a fresh WerkzeugZustand and derive GlobalFelder from it with GlobalFelderAus. I then apply GlobalStandard and take the line that GlobalUebernehmen returns, which goes at the front of the scene text. This reuses the same path a user goes through, so I don't hand-write a global line that could drift from the real format.

Callers that need the rotation can pass an optional WerkzeugZustand pointer, and the filled state is copied into it. The parameter defaults to nullptr, so existing calls still compile. That copy happens only when a pointer is given. A test should check that the scene now starts with the global line. It should also check that the state it gets back holds the rotation set by GlobalUebernehmen. Expectations that compared against the old scene text probably need updating.